The header comment describing the table-list benchmarks wraps unevenly. One line runs past the width the rest of the comment keeps, so the block is harder to read. I want the text rewrapped to a consistent width with the wording left as it is.

The opening comment lists the benchmark goals: a resort of 1,000 tables with 20 rows rebuilt within 5 ms, one state applied to a row within 0.1 ms, and the 65,535-table floods. Its second line, the one ending "goal: at", is much longer than the lines around it. I want to refill the sentences from there so each line stays near the block's usual width. No words, numbers or goals change, only where the lines break.

I am deliberately not rewording anything. The figures are targets the benchmarks are checked against, and touching them would make a formatting fix look like a change of goals. A reflow can push the overflow onto a later line: the line holding "100 ms" still ends up long before the existing text takes over. I accept that for now, because fixing it would mean rewrapping every line below as well. Since this is only a comment, it needs no test. The only check is that the sentences read exactly as they did before.